Several test sources no longer match the project's formatting rules. In this chat-input test file, two lines run past the column limit: the scratch directory path built in SetUp, and the "foreign" entry in the damaged-files case table. Reformat them to the house style so a formatter check passes cleanly. Test behaviour must not change.

In SetUp, the scratch directory is built from the temp directory, a "chatinput_" prefix, the process id and the current test's name. The prefix, the process id and the test name sit on one long line. In DamagedEmptyOrForeignFilesListNothingAndAreReplacedBy…, the "foreign" case lambda, which copies a foreign file over the target with overwrite_existing, also sits on the same line as its label. Both lines are over the width the formatter allows. Some sibling test files have the same long SetUp lines and get the same wrap in the same pass. I want to match what the formatter produces rather than wrap by hand.

The edit is whitespace only. In SetUp I break after the pid concatenation and indent the test-name part under the opening parenthesis. In the case table I put the label on its own line and the lambda on the next. The tokens and their order stay the same, so the scratch path, the case names and the write actions do not change. Nothing else needs to change in this file. The existing tests already pin down the behaviour, and the check to add is that the formatter reports no remaining differences.